The parameter window's study menu only offers a parametric study. Users who want to compare the current analysis parameters against physical test results have no way to start that from the window. Add a "Validate against tests…" menu entry that opens a validation view seeded with the current parameters and field texts.

InstallParameterMenuBar builds the menu bar for ParameterWindow. Under the study menu, addEntry creates a parametric-study action, and its triggered signal calls openParametricStudy with params, window.fieldTexts() and the window as parent. No entry exists for validating against test data. The validation UI probably lives in its own module, gui/validate/ValidationWindow.h, which needs to expose an openValidation function taking the same three arguments.

I am mirroring the parametric-study pattern and not inventing a new one. The entry goes through addEntry with no shortcut, so it stays consistent with its sibling, and the lambda captures window and params by reference, as the existing one does. The context object is &window, so the connection is torn down if the window is destroyed. I set an object name, ValidateAgainstTests, so a GUI test can find the action with findChild, trigger it, and check that a validation window opens with the current field texts. The label uses an ellipsis because the action opens a dialog.